The program can now read the mouse, but the terminal-type walks only type keys, so nothing checks that clicks and the wheel work on each terminal type, that mouse reporting is switched on in the SGR encoding only where the type's description has a mouse, or that it is switched off again on exit. I want the walks to include mouse steps where a type has a mouse, and a check that, compared with a run under --no-mouse, the mouse adds only its mode switches to the program's output. A terminal left reporting the mouse breaks the user's shell, and changed screens would be regressions.

Today each walk is a list of step strings, and every step goes through console::parse_keys. That turns it into the bytes the type sends, and a step with a key the type lacks is left out. The helper lambda in kelvard_walk takes an initializer_list of const char*, so it cannot take the std::string that a helper building a mouse report returns. It has to take std::string. The steps themselves are plain data, so mouse steps can sit among the keys as long as the loop that turns steps into bytes recognises them.

A mouse report is not a key that terminfo describes, so parse_keys is the wrong place for it. I'll have the loop spot any step that starts with console::sgr_report_start. On a type with no kmous the step is skipped, the same way a missing key is. Otherwise its bytes go to tmux as they are. To know which key name the program will see, I feed the step to a ScriptedBackend through add_script, which is being taught to decode SGR reports with the same reader the backend uses, and take next_key. That keeps a single decoder rather than a second one in the test. A report the reader cannot finish throws, so a badly built step fails loudly.

The mouse steps have to leave the walk whole when they are dropped. For kelvard that means a click in the middle of a number being typed must type nothing, so the "7" and Enter still land as they would without it. A clicked line, the wheel and a click on the help bar's page-down go into the page view. Closing the panel by a click, and choosing and going to a search match by clicks, come before the final Esc. For quorvine, race 5 is chosen by a click at the end, followed by Enters that keep every name. The exact cells the clicks hit depend on the layout and need checking against the screens the walk expects.

Beyond the screens, tmux can report its own mouse state. After the first screen, #{mouse_any_flag} #{mouse_sgr_flag} should be "1 1" on a type with a mouse and "0 0" on one without. After exit, mouse_any_flag should be "0". The backend side has to match this. The constructor takes options and enables the mouse only when they allow it and kmous is non-empty. The "on" modes are queued to go out with the first frame. restore, suspend and the crash restore bytes each prepend mouse_reports_off when the mouse is on. The Ctrl-C, signal, failure-stop and Ctrl-Z tests in the other suite check the same thing from their side.

The strongest check is byte for byte. A new MouseModes test runs kelvard on a pseudo-terminal for each terminal type twice, once normally and once with --no-mouse. Each run cancels and exits, and the pty must show mouse reporting off at the end. When the description has no kmous, the two outputs must be identical. Otherwise mouse_reports_on and mouse_reports_off must each appear exactly once. Removed from the mouse run's output, they must leave exactly the --no-mouse output. The "on" modes must also come before "Host 3.20b", the text of the first frame.

A type with no description on the machine is skipped rather than failed, as the existing walks already do. Finding each mode string and erasing it, then checking it no longer appears, catches both a missing switch and a repeated one without caring where the "off" lands relative to the final wipe.